In the screenshot tests, Arabic (right-to-left) screenshots are not taken the way the running program shows them. The program sets the whole application's layout direction together with its language, and some styled elements such as menus follow only that setting. Screenshots in each language should match real behaviour, and the direction should be restored afterwards.

Today ScreenshotsInEachLanguage loops over kScreenshotLanguages and a light and dark palette. For each pass it sets the default QLocale and creates a THost, and it sets language.Direction only on that host widget. Afterwards it restores the English language and the previous locale. The real program changes QGuiApplication's layout direction when the language changes. Some styles, menus in particular, read only the application-wide direction and not the widget's. So in the Arabic screenshots those parts still render left to right, and the captured images do not match the app.

I will save QGuiApplication::layoutDirection() at the start, next to previousLocale. In each iteration I will set it to language.Direction before building the host, and restore it at the end along with the locale. Without that restore, later tests would run right to left. I keep the per-host setLayoutDirection call, because it matches how widgets get their direction. This probably changes the reference images for RTL cases, so those need a fresh look. In a related change, measures with units such as image resolution, sample rate and bit rate join the left-to-right column data, which also affects Arabic list screenshots.